This test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: a one-line `for` loop with its body on the same line, and a few `EXPECT_EQ` calls whose arguments are wrapped by hand at different points than the formatter picks. Because of this, every formatting pass leaves unrelated noise in the file and hides real edits. The file should be left exactly as the formatter would write it. No test should change what it checks: the expected strings, their order and the assertions stay identical.

Right now the tick and step-all tests are correct but laid out by hand. In `TickLines.NumbersCountPositions` the loop over `cases` puts `EXPECT_EQ(robotLogLines(c.messages), c.lines)` on the same line as the `for`. In `StepAll.AreaPassesFromRobotToRobot`, the expected `Lines{...}` for `r.messages` is pushed onto its own continuation line. The second `stepAllRobots` call breaks right after the opening parenthesis, and the `back.messages` list is wrapped one string per line. In `Tick.RuntimeErrorLinesComeBeforeTheSeparator`, the first long error string starts on the line after `log.lines` and hangs off an indentation the formatter does not choose.

The cause is just that these lines were wrapped by hand instead of by the formatter. The configured style evidently does not keep short loop bodies on the loop's line, and it has its own rules for where to break long call arguments and braced lists. So any run of the formatter over the file produces a diff. Nearby sources, both the engine and the other test files, are getting the same treatment in this pass. That suggests the aim is a tree the formatter leaves untouched, so that later edits such as the move-forward rework show up cleanly.

I mean to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run. Tweaking the formatter configuration to accept the current layout would be a project-wide change made for a handful of lines. Accepting the tool's layout is the cheap, stable choice, even where a few lines come out slightly less tidy to the eye.

The one thing to be careful about is content. In the runtime-error expectation, the message about `main` calling itself without end is split into two adjacent literals: "...without end\n " followed by "->  Stopping program". Rewrapping has to keep both pieces, including the trailing space and the double space after the arrow, so that the compiler still joins them into the same string. Likewise, the elements of each `Lines{...}` must keep their order. That includes the empty string for the robot running `mk::End()` and `kSep` ahead of the robot lines. The `makeState(1, Facing::FUp, 7, mk::Drop(), {}, "p.vk")` argument and the `mk::IfThen(mk::Field_has_item(), mk::Idle())` robots must stay untouched too, or the test that a drop is seen by later robots would quietly change meaning.

No new test is needed, since nothing behavioural changes in this file. What matters is that the existing suite still passes unchanged. That is worth confirming because another source is reworking `moveForward` and the take and drop helpers at the same time, and these tick and step-all expectations ("Failed taking item", "Failed dropping item", "Dropping item, now carrying 0") exercise that path. A second formatter run over the file should produce no further changes.